A PSTN trunk channel can end up permanently refusing calls. This happens when the SIP thread delivers a line event for a call, such as an alerting notification, while the server is releasing that same call. At that moment the channel has already dropped the call but has not yet told the stack. The event then reattaches the call to the channel, so the channel holds a call it no longer owns and rejects every later call. After a release, the trunk should always end up free and able to take the next call, however the events interleave.

The release path through ReleaseCall first clears the channel's current SIP call, so GetCurSipCall returns nullptr. Only later does it tell the stack. The release makes its decisions under the call's lock. The SIP thread holds that same lock while it delivers an event through OnLineEvtNotify. My reading is that the event handler treats the call carried by the event as the channel's call and installs it as current again. If that happens inside the window, after the channel has given the call up and before the release finishes, the channel keeps a stale pointer. TryOccupy and SetCurSipCall then refuse every new call. The fix has to stop event delivery from reinstating a call that the channel is releasing or has released. Probably that means checking, under the call lock, whether the call is still the channel's current call, or is marked as released, before reattaching. Simply reordering release so the stack is told first probably does not help, because the event can still arrive between the two steps. I need to look at the event path in the call and channel code to find where the reattach happens.

For the test, I want to reproduce the interleaving deterministically. I hold the call's lock with a CAAutoLock to act as the delivering SIP thread. I start ReleaseCall on another thread and spin until GetCurSipCall is null. Then I deliver an EV_ALERTING CLineEvt through OnLineEvtNotify and drop the lock. After joining the release thread, the trunk must have no current call. A fresh call from AllocateSpCall must succeed at both TryOccupy and SetCurSipCall.

Cleanup matters too. Both calls get MarkCallDestroyed and UnlockByApp so they don't leak into other tests. The test also needs new includes for threads, line events, calls and channel utilities.